The frame and fragment wire format is spelled out in several places that have to stay in step. This header declares its own fragment and frame sizes. The sender keeps private frame-header offsets and type codes. The receiving side repeats the fragment-header offsets and the socket-address size. The layout should be defined once, in the shared wire-format header, so that the sender and the receiver cannot drift apart.

Today this header documents the fragment layout in its comment and defines FRAGMENT_HEADER_SIZE (16), FRAGMENT_PAYLOAD_MAX (1400), FRAGMENT_MAX, FRAME_HEADER_SIZE (32), FRAME_TOTAL_MAX (0x100000) and a fragment_count declaration. The sender's source file keeps its own FRAME_DATA_LENGTH, FRAME_TYPE and frame-type codes, plus a first-fragment data size derived from these constants. The receiver repeats the FRAG_* offsets, a 16-byte sockaddr size, START_REQUEST_SIZE and its own fragment counter. If one copy is edited, the two sides quietly disagree.

I'm moving all of these into the wire namespace next to the message layouts. The fragment maximum is renamed FRAGMENT_SIZE_MAX, and the count becomes wire::fragmentCount. This header is left with the sender-specific work: fragment_build's declaration, whose comment now points at wire::FRAGMENT_SIZE_MAX for the staging buffer, and the channel-selection and frame-loop code. I'm keeping the layout in wire.h rather than having the receiver include this sender header, because the receiver should not depend on sender internals.

Every user of the old names needs updating: the staging buffer, the frame-length check, the type filter in stream_wants, and the receiver's helpers. The fragment_count definition has to go wherever it lives now, probably in the sender's source. Tests should check that wire::fragmentCount gives the same counts the old function did at the boundaries around the first fragment's reduced payload. They should also check that fragment_build output still parses field for field on the receiver.